When BF_BufferChain (the buffer-chain set-up) refuses its arguments for an unsupported bytes-per-pixel value, or a size or stride that wraps, it should leave the slot's chain record as it found it. An earlier refusal, such as a null list or a bad count, already does. A call that only returns an error should not disturb state the slot already holds. The chain tests also need to route the library's memory through their counting probe under the new single allocation table, with page allocations left to the system.

Today the fixture swaps the chain's heap hooks directly through qor::chainHeap, putting HeapProbe's allocate and release in place and restoring malloc and free at teardown. That hook is going away: memory is moving behind one qor::allocator table. The table also carries page-sized allocate and release, which BF_AllocBuffer and BF_FreeBuffer now use, and liveBlocks also draws its nodes from it. So the fixture needs to install the probe's two small-allocation functions and pass the page pair through from qor::kSystemAllocator, then restore kSystemAllocator wholesale afterwards. That way HeapProbe::live counts what the chain, its bookkeeping and liveBlocks' nodes take, and its failAt injection reaches them, while page-sized buffers stay with the system.

The table in ArgumentAndGeometryChecksComeFirst currently expects the chain-record field to read 0 after the bytes-per-pixel and wrap refusals, but 7 after the null-list and count refusals. So argument checks that run later still reset the record before rejecting. That is inconsistent. The refusal happens before anything is built, so there is nothing to reset, and clearing it could drop what the slot already holds. I want all six argument refusals to leave the preset 7 intact. I'll add a short comment saying that is the rule. The error codes and the last column stay as they are for every case.

The library side has to move the record reset after every argument and geometry check, so that refusals return before it. That part of the code still needs a look. The test should pin down both the returned code and the untouched record for each refusal, and teardown still has to find HeapProbe::live at 0.